The start offers the previous run's recovery copy only once. The mark is dropped as soon as it is read, so a start that does not open the copy loses it for good. The copy should keep being offered at every start until it is actually opened, or a newer mark replaces it.

Right now `LiveState::takeLastRun` reads the "last" file and removes it in the same step. That means the first `Session::lastRun` call consumes the mark, whatever the user then does. If they dismiss the offer, or a start keeps nothing new, the kept copy is still on disk but is never offered again. I'll split this in two. One part is a const `lastRun` that only reads. The other is an `unmarkLastRun(copy)` that removes the file only when the mark still names that copy, so a newer run's mark is never erased by mistake.

The session then unmarks at the points where the work truly becomes the session's. These are `openRecoveryCopy`, a successful `recoverPcg` import, and the case in `Session::lastRun` where the named copy no longer resolves. The header comment and tests need updating. Tests should pin three things: the offer repeats until opened, it is absent after opening, and an Exit after opening offers the fresh kept copy, which an export then clears.